The fish-eye warp is a hot path, and its per-pixel sampling is wanted faster. The speed-up must not change its output: every pixel must still equal the bilinear sample at the position the fish-eye mapping gives it, including pixels near the rim whose mapped positions fall far outside the image and wrap around. Nothing should drift by even one level, at any strength.

Today `sampleInto` takes a `Bitmap` directly. It has an early branch for points inside (from 0 up to but not including the last row and column) that weights the four neighbours from the floor. Everything else goes through the general path, which clamps to `kFarthest`, folds, and wraps the neighbour beyond the last row or column to row or column 0. I want the inner runs of the fish-eye to read a packed 32-bit copy of the source in a vector loop. So I am making the sampler a template over a pixel accessor, either a `Bitmap` view or packed words, with each pixel as blue | green << 8 | red << 16. The scalar fallback then does exactly the same arithmetic on either source, which is better than keeping two hand-written samplers that could drift apart. Dropping the separate inside branch means I must confirm the general path gives the same weights and the same summation order for in-range points.

The risk is a one-level mismatch from a different float order or rounding in the vector path. The test should write the mapping out in single precision, using the same operation order as the effect, which I still need to check. It should compare every pixel of the whole warp against `SampleBilinear` for several strengths. A 97 × 61 image has odd sizes, so vector tails get exercised. At b = 1 the radius is 0.65 · 97, and corner pixels map far outside the image, which covers the folds. The r == 0 guard is kept even though the half-pixel centre should keep r from being exactly zero.